The benchmark notes report medians computed three different ways. One file keeps its own private median helper. Another sorts the samples and takes the middle element by hand. The startup bench builds a throwaway Pairs only to read its medians. On top of that, several benchmark files include headers they no longer use. I want one shared median used everywhere, and the unused includes dropped, so the notes agree and the files stay lean.

In BM_StartupToMainMenu the note wants the medians of wallProgram and wallBare. To get them, the code fills a local Pairs with both vectors and calls programMedian() and bareMedian() on it. That object exists only for those two numbers. The support code already has a median in its pairs section, which averages the two middle values when the count is even. It sits inside an anonymous namespace, though, so other files cannot reach it. The memory bench keeps its own copy that simply takes v[size/2], and the commit bench sorts repaint by hand and indexes the middle.

I'll move median out of the anonymous namespace and declare it in BenchSupport.h. Then each file calls median(wallProgram), median(wallBare) and median(repaint) directly. For even sample counts the printed figure may shift slightly, because the shared version averages the two middle values. An empty vector should return 0, as the removed local copy did; I still need to check what the shared one returns. Here I also drop order/FrmMain.h and platform/msgbox.h, which this file no longer seems to use. A build should confirm nothing depended on them, and the note text must still format.